The render tool has no way to capture an image of a plugin's editor. It can only render audio. I want a mode that saves a picture of the editor to a given file, with the plugin and any parameter settings applied first, so the editor's appearance can be checked or documented. Audio-only options should be refused in this mode, with a clear message, rather than silently ignored.

Today the option parser knows --plugin, --in, --out, --set, --block, --double and --help, and the usage text names each of them plus the demo output. I'll add a --snapshot option that takes a file path and is stored on Options as snapshot. It stays empty when not given. Since the parameters shown in the editor matter, --set and --plugin still apply in snapshot mode. But --block, --double and --out only concern audio rendering, so combining any of them with --snapshot should be a parse error. The error should contain "does not go with it", and the order of the arguments should not change the result. An empty value such as "--snapshot=" should fail with the same "needs a non-empty value" wording the other valued options probably use. That way a missing path never makes it to the capture code.

The tests need to pin down several things. Parsing --snapshot together with --set and --plugin keeps all three. A default parse leaves snapshot empty. An empty value is rejected. Each conflicting option is rejected, with --double given before --snapshot and --block and --out given after it. The usage text must also mention --snapshot. The editor capture itself lives in other code and still needs a look there.